The demo cloud's /h5/ pages currently have no idea whether the login token the client puts in their query is valid. Tests cannot check that the client opens these pages with a current token rather than a stale or made-up one. Each page should learn the token's state (current, expired, unknown, or absent) without ever seeing the token itself.

Right now servePage records the request and fills the page template with the title and the page name, then serves it. The token in the query is never read, so a page cannot report how the client logged in. I need the page to get a label, not the token. Putting the raw value into the HTML would leak it into page script and logs. A state word is enough for a test to assert on.

The token may arrive under rivuzuToken or AuthorizationToken. I check them in that order, and the first one present decides the result. I ask the accounts store for the token's state and map its three cases to the strings "current", "expired" and "unknown". If neither parameter is present, the label is "none". The state goes into the template through a new @TOKEN@ placeholder. So the page template, and probably web/page.js, still need that placeholder and some way to expose the value. The accounts side also needs a tokenState call that tells an older token of an account apart from one it has never issued. Tests should cover each of the four outcomes, and one case where both parameters are given, to pin which name wins. They should also confirm that the token string never appears in the served HTML.